With --gentle on, uncapped frames are meant to follow the display's refresh. Where the driver was asked to make buffer swaps wait for the refresh, the loop trusts that and does no pacing of its own. Some drivers accept the request and still do not wait, such as software GL under Wine. There --gentle draws uncapped frames as fast as the machine allows, which defeats its purpose on laptops. The loop should notice when swaps plainly are not waiting and then pace the frames itself, so --gentle never draws more than the plain program.

Today `PacedToAssumedRefresh` is a free function that returns `Gentle.on && !Gentle.swapsFollowRefresh`. When the swap-sync request was made, `PaceUncappedFrame` takes the plain branch: it reads `PlatformTickCount()`, counts the frame and returns. Nothing checks whether the swap actually blocked. A driver that ignores the request therefore gets a free-running loop. The decision must come from what the loop observes, not from what it asked for, and that is per-loop state. So I am moving it into a `pacesRefresh_` member, seeded from `!Gentle.swapsFollowRefresh`, and turning `PacedToAssumedRefresh` into a const member that reads it.

Timing one frame is too noisy with millisecond ticks. Instead I count a run of `kSwapProbeFrames` (12) uncapped frames from `swapProbeStart_`. Swaps that wait need about 12 refresh periods at the assumed 60 Hz for such a run. If the run finishes in under three quarters of that time, the swaps are not waiting. The margin leaves room for tick granularity and jitter. The check happens only in the unpaced branch and only when `Gentle.on`. Once `pacesRefresh_` turns true, frames go through the refresh-slot path and are no longer probed, so pacing stays on from then on, as the header comment promises. A slow run, for example a heavy scene, leaves `pacesRefresh_` false, which costs nothing because those frames are slow anyway. A capped frame says nothing about swaps, so `PaceCappedFrame` restarts the probe. That way a run that mixes capped and uncapped frames is never judged. A long off-screen pause would probably only make the first run after it look slow, which delays detection but gives no false positive. That path still needs a check.

A test should use a fake tick source. With `swapsFollowRefresh` set, 12 quick uncapped frames should switch the next frame onto refresh-slot pacing. Frames spaced about 16–17 ms apart should leave pacing off. A capped frame in the middle of a run should reset the count. With gentle pacing off, nothing should be watched.